Several lines in the BMP loader tests run well past the project's line-length limit: a long assertion message chained onto an EXPECT_EQ, two one-line pixel-filling lambdas, and the trailing comments in the crafted-sizes table, which are padded much further right than they need to be. This makes the file awkward to read and review, and it does not match how the formatter lays out the other picture-format tests. The tests should read cleanly and follow the shared layout, and what they check must not change at all.

The BMP tests build small bitmaps through TBmp and check what Load produces. Four places break the line width. In RowsLandBottomUpOrTopDownInEveryDepth, the EXPECT_EQ comparing Get(*Image, x, y) with CodedColour(x, y) carries its streamed message, BitCount, Height and x, on the same line. The same test, and EightBitIndexesTheColourTable, each give a Pixel or indexed lambda whose whole body sits on one line. In CraftedSizesClaimNothingBeyondTheFile, the Case table aligns its trailing comments to a column far to the right of the longest entry that carries a comment.

This is a layout problem only, so I am fixing the layout and nothing else. Neither condition nor value changes: the row test keeps writing 200 for y non-zero and 10 otherwise, the indexed lambda keeps mapping x of 0, 1 and anything else to 1, 7 and 200, and the table keeps the same six width, height and offset triples. Rewriting the lambdas as named helpers or splitting the assertions would also shorten the lines, but it would alter the tests' structure for no gain and would not match how the formatter treats the sibling TIFF, PNG and PSD test files, where long lambdas open their brace on the first line with the body indented beneath, and long streams move to a continuation line.

For the assertion I keep the EXPECT_EQ on the first line and move the whole streamed message to an indented continuation, so a failure still reports depth, height and column together. For the table I pull the comments in to sit a short fixed distance after the widest commented entry; the last entry, with no comment, stays as it is. The comment texts are untouched.

Since nothing functional moves, no new test is needed. The check is that the suite builds and the same BMP cases pass as before, and that running the project's formatter over the file afterwards probably leaves it unchanged, so these lines do not drift back. The other test files get the same treatment; the PSD file also changes what a truncated raw file should do, but that belongs to the PSD loader and not here.